The language-pack sources and their tests are not laid out the way the project's formatter lays them out. Braced initializer lists, long assignments and constructor initializers are written by hand, so every formatter run produces noise. The code should match the formatter's output exactly, with no change in behaviour.

Today `builtInEnglish` wraps a long expression by hand, and `readBuiltInTable` leaves one unwrapped. The `parseEntryTable` assignment sits on one overlong line, and `value_or(LanguagePack{...})` splits its argument. Braced lists across the language code and its tests are written tight, as in `LanguagePack{language, entries}`. Running the formatter rewrites all of this, so real edits get buried under layout churn. I want the files to be exactly what the formatter emits. That means long initializations break before `=`, braced lists get inner spaces, and constructor initializers start on their own line.

I'd rather run the formatter over every touched file than fix only this one, so nothing is left for the next run to rewrite. The packed test tables then become one case per line. That is longer, but it is the formatter's output. No logic changes. The existing tests, such as the `ApplyPack` and `LanguagePack` suites, should build and pass unchanged. A formatter check that exits clean on these files is the real test.